For a liquid + vapour isochore whose path has no SLV intersection, such as the bulk x = 0.0989956 (the SLV liquid at 0.1 C), the two-phase search is started from a lower bracket pressure of 0. At P = 0 the liquid-vapour surface has no vapour, so that first trial is no pair of phases, and the search does not reliably return the state. Starting from 0 should give the same liquid + vapour state as starting from any small positive pressure. That row should also be a valid inclusion state, because these isochore rows feed the tables users read.

TwoPhaseIsochoreState(LiquidVapour, x, V, T, P_lo, hi) brackets the pressure between P_lo and the liquid-branch pressure. I get that upper pressure from LV_LiquidBranche in PressureAtTemperature mode, bounded by Critical_Pressure(T). When P_lo is 1e-6 the low end has a vapour and the search closes on the root. When P_lo is exactly 0, the trial at the bound is not a two-phase state. As far as I can tell, the search treats that trial as if it had a meaningful residual, instead of falling through to sampling the bracket. Bulks just above this one, like x = 0.099, start from the SLV pressure at 0.49 C and never meet the problem. This bulk sits on the SLV liquid at 0.1 C, so its start is 0.

The code suggests an easy fix: clamp the start to a small floor, the way a constant like kLowestVapourHalitePressure does for vapour + halite. I'd rather make a trial that is no pair of phases count as "no information" and let the sampled search over the bracket find the state. That works for any lower bound, including 0, instead of hiding one value. I'll still need to check how the search chooses its sub-interval, so that it does not settle on a root MPa away from the real one.

The test covers V = 40 at 563.4, 600 and 690.2 C, and V = 100 at 424.8 and 600 C, which span both volumes and temperatures near the ends of the range. For each case it first asserts that the search from 1e-6 gives a two-phase state. It then expects the search from 0 to agree within a relative 1e-6. Both searches sample at different pressures but close within about 1.2e-8 P of the root, so a wrong sub-interval would fail clearly. Finally it runs Isochore_Correction from P0 = 0 with no quartz correction and judges the row with inclusion_state::JudgeIsochorePoint. That needs the inclusion_state test header included here.